The file dialog seam can ask for one existing file, a file to save, or a folder, but it cannot ask for several existing files at once. Adding pictures to an album, for example, forces the user to pick them one by one. We want a way to choose many existing files in one go and get back the chosen paths in the order chosen. A cancel should give no paths, and it should still be scriptable through the same handler used in tests.

Today the handler type answers a single QString for every request: a path, or an empty string for a cancel. A request for several files has to fit that contract. The alternative would be a second handler type returning a list, but then tests, the presenter and the window-backed dialog would all need a parallel path. I'll keep the one QString answer and list the paths one per line. The new kind toviFileDialogOpenFiles sits next to Open, Save and Directory. Newlines in file names then can't be chosen, and the header comment has to say so. The caller-facing function splits the answer on '\n' with SkipEmptyParts. That way an empty answer is an empty list (a cancel), and blank lines or a trailing break add no bogus empty path. Spaces inside names must survive.

The seams test should pin all of that: no answer, one path, and a messy answer with a space in a name, a blank line and a trailing newline, keeping the given order. It should also check that the request the handler sees carries the new kind, the caption and directory unchanged, and the filter. From "JPEG Files (*.jpg)|*.jpg|" the handler should see only "JPEG Files (*.jpg)", the same conversion the other kinds probably go through in ask. The window-backed dialog also needs to map the kind to ExistingFiles and join the selected files by line, which the window tests cover separately.